Under AddressSanitizer or ThreadSanitizer builds, the document reader worker fails because the default 256 MB address-space limit is smaller than what the sanitizers reserve. Sanitized builds should run documents normally with no memory bound by default, while ordinary builds keep the 256 MB default.

Today Settings::fromEnvironment sets limits.addressSpaceBytes to QUARRIX_DOCUMENT_MEMORY_MB times 1024 times 1024, and that variable falls back to 256 when unset. Sanitizer runtimes reserve far more virtual address space than any reasonable bound, so under ASan or TSan the worker probably cannot even start inside that limit. I make the fallback depend on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: a compile-time default of 0 in sanitized builds and 256 otherwise. I assume 0 means no bound, but I still need to check how the limit code treats it. An explicit environment value still wins, so anyone can set a bound on a sanitized build.

The tests need the same switch. testSettings hard-codes 256 MB, so it has to pass 0 when sanitized. The "allocate" cases cannot produce an out-of-memory failure without a bound, so they must be skipped. In the run fixture, the error count drops from 3 to 2 and the memory message check is left out. The command-line test probably needs the same adjustment.